The block-encoder reflash retry test checks too much at the wrong layer. After a retry, the test compares the chip's program memory byte by byte with the carried firmware image. That means it has to know the image size, the bootloader's reserved bytes, the vector layout and where RVX64 keeps its node address. Those details belong to the block host's own tests. This test should only confirm that the application runs the carried image and that the record, resolution and node address survive. Right now any change to the image layout breaks it.

After each injected fault, the retry test clears the bootloader faults and calls update_firmware. It then uses a helper, expectRuns, that asserts several things. The image is exactly 7232 bytes. Every program memory byte between BlockChip::ownBytes and the end minus vectorBytes matches the image, except an optional kept offset. The application vector equals the image's first four bytes. The application is running. The RVX64 case passes the image from RVX::firmware::binary("RVX64", 2) and the offset 2 * Rvx64::addressWord + 1 so the node address byte is skipped. This couples a reflash-behaviour test to the memory map and the firmware set. The FirmwareSet and algorithm includes exist only for that.

The real guarantee this test cares about is narrower. The device ends up running the carried image, and the model's settings survive. The byte-level image layout is the block host's concern and is probably already covered in its own tests. So I plan to drop expectRuns and the includes it needed, and check two things instead. The first is device(index).applicationRunning(). The second is which image is running, via the firmware object's fields. For RVX48 that is firmware()->get("version") equal to 4. For RVX64 the existing check that firmware()->get("variant") is 2 stays. I still need to confirm that version 4 is what the RVX48 image carried in the record actually reports.

The other option is to keep the memory comparison and fix up its constants. I don't want that, because every image-size or layout change would keep rippling into this test. Looking up firmware fields says "the right image runs" without fixing offsets. Nothing is lost on RVX64's node address byte: the memory comparison skipped that byte rather than checking it was preserved in memory. The nodeAddress() == 0x15 assertion still covers the observable result, though.

The applicationRunning check must sit before the model branch so both models get it. The record, resolution, firmware_version and node address assertions stay as they are. The expectSettled helper is unaffected. I'll update the comment to say the program memory checks belong to the block host.